When the program ends through exit() while the sound installation is still alive, the installed player, with its Qt sound objects, is destroyed later among the process's statics. Qt's own objects may already be gone by then. This can happen when Qt's X11 plugin exits because the display goes away. Teardown must never destroy Qt's sound objects at static destruction. Test-provided and silent players must keep working as they do now.

Today Installation's constructor builds a player with a SteadyClock and a QtSoundOutput and hands it to setShared(). That stores it in the namespace-scope unique_ptr sharedPlayer, and the destructor calls setShared(nullptr). Normally the application object ends the installation first, so all is well. But if the process leaves by exit() without unwinding, the installation's destructor never runs. sharedPlayer is a static, so it still gets destroyed at exit, and that tears down the QtSoundOutput after Qt may already be gone. The static is the problem: anything holding Qt objects must not be owned by one.

So I'll have the Installation own its player in a private unique_ptr member and keep only a raw pointer, installedPlayer, at namespace scope. shared() returns the installed player first, then whatever setShared() gave, then a lazily made silent NoSound player. On exit() the installation's player simply leaks, which is what we want. The destructor clears installedPlayer only if it still points at this installation's player, so a second installation isn't clobbered. setShared() no longer touches the installed player. The header comments need updating to say a setShared() player outlives everything and must hold no Qt object. A test should check that shared() prefers the installation while it lives and falls back to the setShared() player once it ends.